The cross-process message tests have no way to flood a window from another process. The helper can post only one message per run. We need to check that a burst of posts from a separate process to a busy host all arrive, in order, on the owning thread. The helper tool therefore needs a command that posts a numbered run of messages as fast as it can and reports how many were taken and how many failed.

Today the helper takes three commands, register, listen and post. Post finds the top-level window by class and caption, sends one message with the given wParam and lParam, and prints "found F posted P". To prove that posts sent while the host is busy are kept, I want another process to fire a large burst at a host whose event loop is stalled. A loop over separate post runs would be far too slow, and each run would find the window again. So I'm adding "post-many CLASS CAPTION MSG N". It finds the window once, then posts N messages back to back. wParam runs from 0 to N-1 so the receiver can check the order, and lParam stays 0. At the end it prints "posted P failed F", with failed being N minus posted. It does not stop at the first failure, because the test wants both counts.

The header comment and the usage string need the new form. Dispatch only accepts exactly four arguments, matching the existing arity checks. The count is a qint64, and each loop index goes straight in as wParam. If the window is not found, every post probably fails and the output reports that cleanly. The cross-process test will post 1000 messages while its own thread is blocked in finish(). It should expect "posted 1000 failed 0", then check that hook and receive both see 0 to 999 in order on the window's thread.